The Linux capture pipe code has its own private helper in an anonymous namespace for closing file descriptors. It probably duplicates a descriptor owner that other Linux code in the os layer also needs. Two copies of the same small piece can drift apart, and fixing one leaves the other behind. The capture pipe code should use the shared descriptor owner from the common Linux file helpers. How sockets are created, bound, served and closed should stay the same.

Today this file declares a small UniqueFd class in its anonymous namespace. It is non-copyable, closes the descriptor in its destructor when the value is not negative, and offers get() and release(), where release() hands back the descriptor and leaves -1 behind. SocketConnection and SocketServer each hold one as fd_. The function that makes a server wraps the result of ::socket in one and checks get() against zero before bind. Nothing in the class is specific to sockets, so it belongs with the shared POSIX file helpers and not in a private copy here.

I plan to include os/linux/posix_files.hpp and use its Fd type in place of UniqueFd: for both members and for the local in the server-creation path. This only works if Fd keeps the same meaning. It needs an explicit constructor from an int, no copying, a close in the destructor only when the value is not negative, get(), and release() with the same take-it-back-and-leave-minus-one behaviour. I still need to check that header for each of these, and especially that a -1 from a failed ::socket is stored without being closed. If Fd is also movable, that does not matter here. Adding a shim or alias over the old name would only keep the duplicate name alive, so I am dropping it.

No behaviour should change, so the existing capture tests are the check. They make a server, start the companion, wait for a client and read "Ready", and they cover the server closing with no stop byte. If any call site used release(), I must make sure Fd gives up ownership in the same way, so that the descriptor is never closed twice.